The editor has no way to reach the Spells and Adept Powers pages. Their interface cannot choose a tradition, pick or buy spells and spell points, or buy powers. A user must be able to do all of this. The choices must also hold up when catalogs are reloaded or a new character is started, as the gear and contacts choices already do.

Today the Editor owns one unit per page: options, priorities, race, sheet, gear and contacts. Each is built with the editor as its host, and gear also gets the book lists. Each one has a pair of accessors for the page views to use. The Spells and Powers pages need the same setup. Both buy from catalogs filtered by book choice, so each unit needs the book lists as well as the host. I'll add spells_ and powers_ members after contacts_, constructed from *this and bookLists_. I'll also add mutable and const accessors and include their headers. Putting them in their own units, rather than adding spell state to the Editor, keeps the selection view and its actions together.

Several places outside the header also have to change. Run refreshes the spells money display after every action. ResetCharacter clears the chosen spell and power. ReloadCatalogs saves the tradition by name before the reload, because a different book choice may shift its index. After the reload it restores that tradition along with the spell category the reload picked. A test should check that the tradition survives a reload where its list position changes, and that reset leaves no spell selected.